The list of accepted --isa values is typed out by hand in two places: the error shown for a bad value and the usage text. If the set of ISAs recognised by the parser changes, these messages silently drift out of date. Both should always name exactly the values the parser accepts.

Right now applyOption handles "--isa" by resetting o.isa and, unless the value is "auto", calling parseIsa. When that fails it returns a message with the fixed string "scalar, sse4.1, avx2, avx512 or auto". usageText spells out the same list as a literal. parseIsa is the real authority on which names are valid, so these two copies can disagree with it after any edit there. I plan to build the list in one place, a helper isaNameList() next to parseIsa, and use it in both messages. Each caller appends " or auto" itself, because "auto" is handled here, not by parseIsa. Deriving the list from parseIsa's own name table is better than keeping a third literal, since that would only move the drift.

In usageText the line is now made by concatenating a std::string, so the adjacent string literals around it have to join into a std::string expression; it still needs a look that this compiles in that return. A test should check two things: the bad-value error lists every name parseIsa accepts and then "or auto", and every name printed by isaNameList() parses.